The sensor simulator can break serial answers (bad CRC, silence, exceptions), but it cannot fault the UDP replies of an Ethernet sensor's module. Testers need faults for a reply one byte too long, one with the wrong operation code, and one sent from a port other than the module's. These would show how the program handles broken UDP traffic. Also, the help text should say that vanishafter=0 makes the port vanish at once.

Today SimFaults keeps one bool per on/off fault: silence, badCrc, corrupt, noise and adamInit. SimFaults::set matches the fault name against a fixed array of name/flag pairs, and describe() lists the faults that are on. There is nothing for UDP replies yet. I add three bools to the struct: badLength, badHeader and foreign. Each gets a line in the header comment. I keep them as plain switches, not counters or values like exception or failAfter, because each one is all-or-nothing. Fitting them into the existing switch table is the cheapest way to make them settable.

Beyond the struct, the switch array in set() has to grow from 5 to 8 entries. The "no fault" error message must list the new names, and describe() must report them. The part that actually builds the faulty UDP reply still needs a look, probably in the simulator's XPort answer path. I also note in the comment that vanishafter=0 vanishes at once. Tests should check that each name toggles its flag, that describe() shows it, and that the program rejects a reply that is oversized, has the wrong header, or comes from a foreign port.